Every benchmark program starts with the same block of setup. It opens the bench database connection named "host", installs a message responder that logs the text and returns a fixed button, loads the module, syncs it against that connection and installs a guard error handler. That code is copied into each bench's main, and this one even opens the database by hand. One shared way to bring a bench to a ready module is wanted, so the benches cannot drift apart.

This bench's main builds the "host" QPSQL connection itself. It reads the database name from PCP_BENCH_DB, defaulting to pcp_bench, and prints an error and returns 1 if the connection fails to open. It then sets a msg responder that prints "message: …" and answers Ok, calls module::Load and module::DBSync on "host", and installs a guard handler that prints "error: …". The other benches already go through bench::openSession for the connection, but each still repeats the responder, load, sync and handler lines. They differ only in the button the responder returns: Ok in some, No in the order editor bench. So I'm putting all of it into one helper in bench/BenchModule.h, openModule, which takes the output QSqlDatabase and the default button and returns false on failure. The caller then just returns 1. Passing the button as a parameter keeps the editor bench answering No without a second helper.

This file moves onto openModule with msg::Button::Ok, and its own open, error print and env lookup go away. I still need to check that the helper reads the same PCP_BENCH_DB default, uses the "host" connection name that DBSync and later statements depend on, and prints the open failure to stderr. The exec inserts that follow must still run against that same connection. Once every bench is moved, the Guard and Messages includes may no longer be needed here, and I should check that too.